When a run is resumed, the checkpoint it continues from is read before the run exists. If the store is busy and a stop or deadline arrives during that read, the run ignores it and fails with the store's error. The stop should end the run as its own stop.

Today GraphEngine::run loads the checkpoint eagerly, through load_latest or load_by_id, outside run_graph. It then puts the loaded Checkpoint into ResumePoint. That read happens before the run loop exists, so the run's cancel token and deadline have no say over it. A wait on a busy database can run past the deadline, and the caller then gets a store error instead of the run's own stop. The fix is to make ResumePoint carry a loader, a std::function returning the Checkpoint, instead of the loaded value. The run loop calls it inside continue_from, wrapped by a helper that, on a runtime_error, checks whether RunCheckpointer heard the stop and, if so, ends the run through limits_.check. I wrap checkpoints_.continue_from and continue_latest the same way.

The lambda captures the request's fields by reference. That is acceptable because run_graph runs synchronously inside GraphEngine::run. The "no checkpoint" and "not interrupted" errors must still propagate unchanged when no stop was heard. A test should block the store's load past a short deadline and assert that the run ends with its deadline stop rather than the store's error. A second test should check that a missing checkpoint still reports "has no checkpoint".